The MainDialog tests are flaky on a busy or loaded machine. The default wait for a condition is too short. In the cancelled-download test, the transfer can also finish, or get too far along, before the test reaches the cancel step. The tests should pass reliably however slowly the machine runs, because a flaky test hides real failures and wastes time re-running builds.

Right now WaitFor runs the event loop for at most 15000 ms by default and returns false on time-out. The cancelled-download test also passes its own 10000 ms limit when it waits for the progress text to show the time left ("min)"). On a machine under heavy load, both limits can run out before a correct program gets there. The test then fails for reasons that have nothing to do with the dialog. WaitFor returns as soon as the condition holds, so a longer limit costs nothing on a fast run. I'll raise the default to 60000 ms and drop the explicit 10000 so that call uses the default as well. Other test files in the project are moving to the same approach: waiting for a condition with a long upper bound instead of pumping for a fixed short time.

The second problem is the pacing of the cancel test. The server is started with Serve(400 * 1024) and the published package is 6 MB. I take that argument to be a transfer rate, so the whole download takes only about fifteen seconds. If the test is scheduled late, the download may already be done by the time it presses cancel, and then there is nothing left to cancel. Slowing the server to 100 * 1024 stretches the transfer to about a minute, which keeps it running whenever the test gets to it. The test should still check that the dialog is downloading, that the action button reads "Download &abbrechen...", and the progress text format.